The out-of-range messages in SepSpinBox::refusal still format the maximum and minimum with numbers::grouped, while everything else in the function uses text::grouped. The build should rely on one grouping helper, so these bound messages should format their numbers the same way as the rest.

In refusal, the Reading::Number branch builds "%1 is above the maximum of %2." and "%1 is below the minimum of %2." It formats the typed number with text::grouped but the bound with numbers::grouped. The Negative and TooLong branches already use text::grouped for minimum() and maximum(). So the problem is a leftover call to the older helper in two places. If numbers::grouped is being retired, probably along with the header that declares it, those two calls will stop compiling or will keep a dependency nobody wants. I'm switching both to text::grouped rather than adding a local wrapper, because the function already calls that helper directly everywhere else.

The Negative message fits on one line once it is joined, so I'm folding it while I'm in there. Its text and argument stay the same. The "%1 is above the maximum" wording stays shared with TooLong. I still need to check whether anything else includes or calls numbers::grouped before dropping it. A test should feed values just above maximum() and just below minimum() and check that both numbers in the message are grouped the same way as text::grouped formats them.